On Wayland, a progress window opened just after a file dialog closes can appear with no owner. The compositor may not have made the main window active yet. The progress window should always belong to the window the work was started from, so it stays tied to that window and placed with it.

Right now ProgressDialog passes QApplication::activeWindow() straight to QDialog as its parent. On X11 that is usually the main window. On Wayland a window only becomes active when the compositor says so, and just after a file dialog has closed there may be none. The dialog then gets a null parent and becomes a free top-level window. I'll add a small helper, Owner(), that still prefers the active window but falls back to DefaultOwnerWindow() from OwnerWindow.h when no window is active.

I keep activeWindow as the first choice rather than always taking the default owner. When several windows exist, the active one is probably where the user started the work. The fallback only covers the gap where nothing is active.

I still need to check what DefaultOwnerWindow returns when no main window exists yet, since it could itself be null. A test should start the work right after a dialog closes on Wayland and check that the progress window has a non-null parent.